Two gaps in the service dispatcher need closing. First, a stop sent while a service is still starting is refused with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. A caller that starts a service and then wants it gone at once, for example to stop and delete it, has to poll until it is running. Instead, the stop should be accepted right away and carried out once start-up completes. Second, a service that reports SERVICE_STOPPED with an error leaves no event log entry. There should be one, "failed to start" or "terminated with an error", giving the service's own reason when it provides one. Services need a call to supply that reason.

Today RunControlLoop reads each request from the CControlListener and looks up a handler with HandlerFor. That lookup evidently returns nothing while the last status is SERVICE_START_PENDING, so a stop during start-up is refused. Shutdown is already treated differently. SIGTERM sets bShutdownPending, and every pass of the loop retries HandlerFor(SERVICE_CONTROL_SHUTDOWN) until the status accepts it. Stop should follow the same pattern rather than get a new mechanism.

So in the receive loop I check for SERVICE_CONTROL_STOP while IsStarting() is true. IsStarting() is a small helper that takes the state mutex and compares m_lastStatus.dwCurrentState with SERVICE_START_PENDING. In that case I set a local bStopPending, reply ERROR_SUCCESS at once so the caller does not wait out the 30 s timeout, and skip the normal dispatch. Near the top of the loop, right after the shutdown retry, I try HandlerFor(SERVICE_CONTROL_STOP), clear the flag and call the handler. The wake eventfd already pokes the loop on every SetServiceStatus, so a RUNNING report makes the retry happen promptly with no extra polling. A service that stops by itself while the stop is held just leaves the loop, which drops the pending stop, as the header now documents. Other controls are still refused during start-up, and so is stop while stop-pending, because only the start-pending case is intercepted. If the status moves to running but does not accept stop, the flag stays set until it does, the same as for shutdown.

For the event log I hook SetServiceStatus, which already has the old and new status under the lock. I take bWasStarting from the previous state and bFirstStop from "new state is STOPPED and m_bStoppedReported was false". That way a service that reports stopped twice produces only one entry. I only log when dwWin32ExitCode is nonzero. A clean stop stays silent. ReportErrorStop picks SERVICE_START_FAILED_EVENT_ID with StartFailedText, or SERVICE_ERROR_STOP_EVENT_ID with ErrorStopText, both from ServiceEvents.h. It uses the display name from ServiceDb::ReadConfig and falls back to the service name when the config cannot be read or the display name is empty. The caveat is that this reads the config and writes the log while holding m_mutex. I can accept that because it happens once per process lifetime, but it is worth remembering.

The reason comes from a new SetServiceStopReason(handle, reason). It checks the handle generation the same way SetServiceStatus does and stores the text in m_strStopReason. Control characters below 0x20 and DEL become spaces so one log entry cannot look like several. A null reason clears the text. With no reason, the text is "error N", plus ", service error M" when the code is ERROR_SERVICE_SPECIFIC_ERROR. StartServiceCtrlDispatcher has to clear m_strStopReason with the rest of the per-run state.

The header for ControlService and StartServiceCtrlDispatcher needs the new stop semantics. The fake service gets a "fail-start" file that passes its contents as the reason and reports stopped with a service-specific error of 7. An existing test that expected a stop to be refused during start now has to use INTERROGATE.

The tests should establish several things. A stop sent during hold-start returns success with status still START_PENDING, and the handler is not invoked yet. A pending DeleteService does not remove the folder while the process lives, and once hold-start is lifted the stop runs, the folder goes and the process exits. Fail-start should produce exactly one "failed to start" entry containing the given reason.